JSON replies always write object members sorted by key, because the data goes through nlohmann::json. Some replies carry records whose fields have a fixed, meaningful order, for example a camera list with node, name and conn. Those fields come out alphabetised, which reads poorly and differs from the record's declared layout. Handlers should be able to hand a reply a JSON value whose objects keep their members in insertion order, and the emitted document should preserve that order.

Today Reply::DataValue holds a plain nlohmann::json, and DataToJSON, MapReply and MarshalJSON all build nlohmann::json documents. The cause is nlohmann::json itself: it keeps members sorted, so any order a handler builds is lost before WriteJSON runs. I don't want to change existing callers, so I'm adding an ordered_json alternative to the variant with its own setter. WithOrderedData will treat JSON null as none, like WithData does. For a raw reply it will convert to plain json and defer to WithData. The document path (MapReply, DataToJSON, MarshalJSON, EmitJSON) switches to ordered_json throughout. A sorted value converted into it keeps its sorted order, so existing output doesn't change. A side benefit is that code, data and mesg now come out in insertion order; since that is also alphabetical, the envelope bytes stay the same. WriteJSON needs an ordered_json overload with the same escaping and NaN refusal.

Tests should pin down several things. Nested ordered objects must emit with members in insertion order at 4-space indent. Ordered null must yield a document with only code. MapReply must now compare against ordered_json values. The WriteJSON overload must still escape "<" and refuse NaN with "json: unsupported value: NaN".